The all-windows layout test covers only some of the game windows. Bolmen, Tsifran, Klavon and Tsepko are not in its list, so nothing catches a missing control, one placed outside the window, or text cut short in those four. Please add them with the controls each is known to have.

Klavon needs care. Its typed line and its waiting line scroll through the window and run past its edge by design. For those two controls the test should still require that they exist and that their text is whole, but it should not report them as lying outside.

The test builds each window in `gameCases()` from a `GameCase`. That holds the game's `kInfo`, a factory and the names of the controls it should find. It then checks that each named child exists. Finally it asks `faults(window)` to list any child whose rectangle, mapped into the window, is not contained in `window.rect()`, along with text problems. The list covers Vertun, Bomvik, Rysko, Korvat, Lines, Okulen and others, but not Bolmen, Tsifran, Klavon or Tsepko. Those four are the windows now built from their own `kInfo` the way the others are. Their `main` and their harness constructors no longer pass a hand-written GameInfo. So they can go through the same `game<Window>()` helper.

Adding Bolmen, Tsifran and Tsepko is simple: I list their label, check, list, text and frame names. Klavon is the awkward one. Label1 and Label2 show the typed text and the text still to type, and they slide through the window as the player types. Their geometry reaches past the window's edge on purpose, so the containment check would always flag them.

I could skip Klavon entirely, but then its other controls and its text checks go untested. I could drop Label1 and Label2 from its controls, but `faults` walks every child, not just the listed ones, so it would still complain. The narrowest fix is to tell `faults` which names may overhang. I give it an optional `strips` list and skip the "lies outside the window" message only for those names. The text checks stay in place for them. The default is empty, so every other window is checked exactly as before.

To carry the list, `GameCase` gets a `strips` field, and `game<Window>` takes a second, defaulted argument and passes it into the struct. In the test body I call `faults` once with `c.strips` and keep the result. Before, the call ran a second time for the message whenever the comparison failed. Reusing one result keeps the two consistent and avoids walking the tree twice. I note on the Klavon entry why its two labels are exempt, so the exemption does not look like a way of hiding a bug.

One edge case: `strips` matches by object name, so it also exempts any other child of Klavon with the same name. That seems fine. The test should pin down three things: all four new windows build, their named controls exist, and nothing else overhangs or has truncated text. For Klavon it should still catch everything except the intended overhang of Label1 and Label2.